The off-season tests check only the per-team training modifier, computed from a team's record and the difficulty. Nothing checks that the league-wide training pass applies that modifier to every team by its own record. A slip could go unnoticed, for example one team's record driving everyone, or even teams being moved. We want coverage showing that losing teams' predicted lines rise, winning teams' fall, and teams with an even record stay unchanged.

The existing test `TrainingFollowsTheRecordAndTheDifficulty` pins `Get_Team_Training_Modifier` for a set of records and difficulties, and restores `gDifficulty` at the end. What it does not show is what `Apply_League_Training` does with those modifiers across the league. I want a test at that level. I'll set difficulty 0 so the record alone decides. Every team gets a record: team 5 at 2-14, team 6 at 14-2, and everyone else 8-8 with no ties. Then I compare the predicted passing yards of the slot-0 player (the quarterback) before and after the pass.

The modifier test should already confirm that an 8-8 team at difficulty 0 gets no change, so I can assert exact equality for team 7. For the other two teams I'll only assert direction (greater for the losing team, less for the winning one), so the test doesn't tie itself to the exact scaling. A zero predicted line might not visibly move, so each team first gets 1000 added to slot 0's base predicted line through `Add_Base_Predicted_Line`. That helper probably lives in the personnel internals, so the test needs `personnel/personnel_internal.h` included. Giving every fixture team a record matters, because a team left with a stale record could move in unexpected ways. I'll save `gDifficulty` and restore it afterwards, as the existing test does. The stat is read through `Get_Player_Stat` with `SEASON_PREDICTED` and `OFF_PASSING_YARDS`.